The level differ blanks the TR5 weather bytes out of the header comparison by writing literal offsets 2 and 3. The weather accessors hard-code those same offsets on their own. If the weather's place in the header is ever corrected, the two can drift apart. The differ would then report the weather twice or hide real header changes. The weather's location should be defined in one place. A room-block comment also reads awkwardly and needs tidying.

Right now DiffLevels reports the weather as its own value through Weather(a) and Weather(b). It then copies both trc_header arrays and zeroes indices 2 and 3 before comparing the rest as a "TR5 header" block. The only link to Weather is a trailing comment saying that is where Weather reads. Weather and SetWeather also spell out 2 and 3 themselves. These are three independent copies of one fact. I'll use the header constant that names the start of the 16-bit weather word, kWeatherAt, and loop over kWeatherAt and kWeatherAt + 1 when blanking. A loop over the two bytes reads more clearly than a chained assignment with computed indices. The header copies are still zeroed for every generation, as before. That only matters for TR5, where the block actually differs.

I'll also rewrite the comment in Room about the TR5 room block into one sentence, since it currently repeats itself. A test should check that changing only the weather gives a single "weather" difference and no "TR5 header" difference. It should also check that changing byte kWeatherAt + 2 still shows up as a header difference.